When the live meter port cannot be opened, the main window shows only "No Connection". That gives no hint why. A user who lacks permission to open serial devices, or whose port is held by another program, cannot tell what is wrong or what to do about it. The main window should say which device failed and the system's reason. For common causes it should add a practical remedy, such as joining the serial-port group or closing the other program. The message should stay visible until the port opens and then disappear.

The main window's status bar currently holds three panels, built in buildStatusBar and readable through statusText. connectLink wires MeterLink signals into the window, such as the device selection that drives ComboBoxDeviceName. Nothing surfaces why an open of the live port fails, so the user sees "No Connection" and has to guess. MeterLink now emits livePortOpenErrorChanged with the device name, an errno value and the system's text. I expect it to emit again with error 0 once the port opens, but I still need to check that in MeterLink.

I'll add a QLabel to the status bar, left of the existing panels, with stretch 1. It stays hidden while there is no problem. Its size policy is Ignored horizontally, so a long message gets cut off rather than widening the window. The full text goes into a tooltip that also points to Help > Contents, Troubleshooting. The label is selectable, so the usermod command can be copied. A dialog would be the other obvious choice, but a failing port probably gets retried repeatedly, and a dialog would nag. A persistent status-bar line that clears itself fits better. I use errno constants from cerrno. EACCES and EPERM get the dialout group advice. EBUSY gets the advice to close the other program and choose the port again. Any other error shows only the device and the system's text. Error 0 clears the text and hides the label, which also empties the tooltip.

The header needs the new slot declaration, the member pointer, and a public portProblemText accessor so tests can read what the user sees. Tests should pin several cases. EACCES yields the device, reason and usermod remedy. EBUSY yields its own remedy. An unknown errno gets no remedy. A following error 0 empties the text again.